Printing and page setup can stay locked out after a dialog goes away in an unusual way, such as its design window closing while the dialog is up. After that, Print only beeps and Page Setup does nothing, even though no dialog is open. Only one of the two dialogs should be up at a time, and once neither is up, both commands should work again.

Today one field, `state.print.PrintDialogFlag`, stands for both the page setup sheet and the print dialog. `MyDoPageSetup` sets it to 1 before `PageSetupWnd`. `MyPageSetupDoneRoutine` clears it after closing `kPageSetupSheet`. Both `MyDoPageSetup` and `MyDoPrint` refuse while it is 1. If the sheet goes by any path that skips the done routine, the flag probably stays stuck and printing is blocked. Instead of adding more places that reset the flag, I'll ask the platform whether `kPageSetupSheet` exists. That reflects the sheet's real state however it closed. The flag then means only the print dialog. So I stop setting it in `MyDoPageSetup`, stop clearing it in the done routine, and update its comment.

A small `printingDialogUp()` helper checks both the flag and the sheet. Both entry points use it, so either dialog still blocks the other. The print dialog's own flag must also drop when its window goes while it is open; whatever handles that needs a look. The test should cancel the print dialog, reopen it, close `kResponseWindow` while it is up, and expect the flag back at 0, with no alert and no file written.